At start-up the window waits for the sound output: its libraries are loaded and the sound server is reached before the window first paints. Making the tray icon also asks the session bus for a tray host first. On a slow or busy desktop the window shows late for work that nothing on screen needs. The window should appear first, with the output opening just after it is up. Anything asked to play in between should wait for the output, not fail. The window tests should keep covering the full-volume output, the tray hint and the tray menu under this new order.

Right now the constructor starts a background preload of the output's libraries next to the playlist read. FormCreate then calls openEngineAside before it registers the hotkeys, and after the version check it tests engineOpened. The tray icon is made at the end of buildTray, and the window tests read `f.tray` directly. The start-up test checks that BASS_GetVolume() is 100 right after FormCreate. All of that assumes the output is open, and the tray exists, by the time start-up returns.

The cost sits in the wrong place. Loading the output libraries and reaching the sound server delay the first paint, and so does asking the session bus whether a tray host runs. I would have the engine hold the announced opening: engineExpectInit(true) makes a stream asked for meanwhile wait and then open with the output, and engineExpectInit(false) calls the opening off so the stream is refused. The window then opens the output at its first paint, or a second later when it is not shown. The tray icon gets made lazily by trayIcon(), which keeps the hint in trayHint_ until the icon exists. I prefer this to keeping the preload and just moving the open later. The preload still runs alongside construction and competes with it, and the engine wait is what makes early requests correct, not the timing. The EngineModules test for the preload goes, and an engine test pins the wait in both outcomes.

There are edge cases. A window destroyed before its output opens would leave waiting requests hanging forever, so the destructor calls engineExpectInit(false) while outputDue_ is set. A start-up that stops early, such as the bad-background case, never opens the output. Its fixture should only wait for the output when start-up completed, and its tray hint is still read through trayIcon(). Before the first expose `tray` may be null, so any test touching the icon has to go through trayIcon().

In this test file, startShown must wait after exposure until the output is open. I'll add a shared helper, apptest::outputOpened. It waits until BASS_GetVolume() is non-negative and the form no longer reports engineStillOpening(). The start-up test keeps its checks on title, tray hint, playlist, counter, timer, the empty stream handle and the `<info>` text. Then it shows the window, waits for the output, and only then expects volume 100 and the "item 1/12 | vol100" tick. The tooltip checks in the markup test and in the tray test, including the 127-character cut, switch to trayIcon(). So do the geometry polls that wait for the icon to be embedded and settled.

The other window fixtures need the same wait, so later tests don't race an opening still under way. What the tests should pin down: the window is exposed before the output is required. Once the window is up the output opens at full volume. The tray hint set before or after the icon exists is the one shown. And the engine-level test shows a stream asked for before the opening blocks for at least the 300 ms it is given, then succeeds or is refused depending on whether the opening happens or is called off.